When a page in the embedded browser sits still, the engine keeps being asked for lossless screenshots with no end. Each screenshot makes the engine repaint, and the screencast then sends that repaint as a new frame. The code takes that frame as motion and asks for yet another picture. A still page should stop asking for pictures and stay showing one lossless picture, without flicker and without wasted engine work.

Today ShowImage takes a `lossless` flag. For screencast frames it stamps `lastFrameTick` and clears `restShown`. The screenshot callback then drops its picture whenever a frame arrived after the request. The trouble is that Page.captureScreenshot itself makes the engine paint, and the screencast answers with a frame. On a still page, that echo looks like a change, the lossless picture gets discarded, and another screenshot is scheduled. It loops forever. I want to treat frames that arrive while a screenshot is pending, or within a short window after it, as echoes. Those frames are not shown and do not mark the page as moving; I only note that one was suppressed. Since a real change could hide among the echoes, I take one more verifying picture and compare its pixels and size with the last lossless one I kept. If they match, the page is settled and no further shots are taken. So I keep `lossless`, `verifying`, `settled` and `echoUntil` in the shared state. Frame bookkeeping moves out of ShowImage into OnScreencastFrame, under the lock. One edge case: `echoUntil` uses 0 to mean unset, so a deadline that wraps to 0 becomes 1. A test should take shots on a still page and check that ScreenshotCount stops growing. It should also check that the window matches the engine's screenshot closely, compared by PSNR.